When the capture helper's exec fails, the forked child reports the errno back to the parent. Today it does this by writing into a vector that was built before fork. The child should report the failure without touching the heap or any library state that a copy of a threaded process cannot rely on. The frame it sends must stay byte-for-byte the same, so the parent decodes it as before.

Right now ensureRunning builds a std::vector with encodeExecFailed before fork, with the error set to zero. After execve fails, the child patches the four error bytes at kHeaderSize and writes the buffer to fd 1. Building the buffer before fork keeps the heap allocation out of the child, but it also means every ensureRunning call that goes on to fork allocates a frame that is almost never used. The comment also overstates the guarantee. A cleaner approach is a fixed-size array type in the wire header, sized kHeaderSize plus four bytes, with a function that fills the header and the little-endian errno. The child can then build the frame on its own stack after exec fails, without allocating.

encodeExecFailed should produce its bytes through that same function, so the two paths cannot drift apart. That means encodeExecFailed stops using BodyWriter, and its output has to match BodyWriter's u32 layout and finish header. The header now comes from writeHeader, which encodePackets will use as well. Two tests should pin this down. One checks that encodeExecFailed's bytes decode back to the same errno, including negative and large values. The other checks that the array's contents equal the vector's.